When a request goes deeper than the folder descriptors kept open and a closed middle folder cannot be opened again, the file is refused, but the reason recorded for it is taken from a slot that may not hold the real cause. The refusal should carry the actual reason the folder could not be reached. Deep trees should also keep being walked only through the recorded folders, even if one is renamed partway through.

In `CFolderChain::Open`, when `m_levels[common - 1]` is closed, it calls `Reach(common - 1)`. If that fails, it copies `m_failed[m_levels[common - 1].folder]` into both `failure` and `m_failed[folder]`. But `Reach` works out its own `FolderFailure` in a local variable inside the loop that goes down by name. That loop runs from `above + 1` to `level` and can stop at an earlier level than `common - 1`. So whatever `Reach` saw, from `FailureOfOpen(errno)` or from `Check`, never reaches the caller directly. The caller then reads an entry keyed by the wrong folder. It may be one that was never filled, and then it is a default with kind `None` even though -1 is returned.

I'll give `Reach` a `FolderFailure&` out-parameter, as `Descend` and `BuildTarget` already have. The loop will assign to it instead of declaring a local. `Open` will then record that value under `m_failed[folder]`. I prefer this to fixing the map lookup, because `Reach` knows exactly which level failed and why. The declaration in the header changes to match. One path still needs a look: `Reach` may also fail on the way up through "..", and every `false` return should leave `failure` set, not None. The new test uses a chain of 40 levels, deeper than the open descriptors. Each folder's file comes after its subfolders' files. Before file 10 is moved, l15 is renamed and a symlink to another folder is put in its place. The test checks that all 40 files land in the trash with their own contents, and that the file under the link's target stays untouched.